The default Google Benchmark settings (nine repetitions, short minimum time, random interleaving, aggregates only) are hard-coded inside one benchmark's main. Other benchmark executables can't reuse them without copying the block. I want those defaults in a shared place, so every benchmark runs the same way and command-line flags still override them.

Right now main builds a local vector of char pointers. It starts with argv[0], then four default flags: --benchmark_repetitions=9, --benchmark_min_time=0.1, random interleaving on, and aggregates only. It appends the user's arguments after them, adds a nullptr terminator, repoints argc and argv at the vector, and calls benchmark::Initialize. The user's flags come after the defaults, so they win. I'll move this into an inline function in the shared bench header, next to the reporter in orvia::bench. That way any benchmark main can call it.

The tricky part is lifetime. argv ends up pointing into the vector's buffer, and ReportUnrecognizedArguments and later code still read argv. So the function can't own the vector. The caller passes the storage in by reference, and argc and argv are taken by reference so they can be rewritten. The main that uses it now shrinks to declaring the vector and calling the function. A test should check that a user-supplied --benchmark_repetitions overrides the default, and that argv stays valid after the call returns.